The desktop insert-text dialog tells the user how wide the inserted text is, or that it gets cut. The web face gets no such sentence, so its users read a different message or must build one. Both faces should show the same width note from one shared rule.

Today the Qt InsertTextDialog::Redraw builds its own sentence. When extent.cut is set it wraps CutNote(extent) as "The text %1.", and otherwise it shows "The text is %1 dots wide." That wording lives only in the desktop code, so the web side, which gets `width` back from TextDots, would have to copy the text in JavaScript and would drift over time. I am moving the sentence into core/convert/TextPlacement.h as TextWidthNote(width, cut). The dialog calls it, and this rules file exposes it to the page through EMSCRIPTEN_BINDINGS next to drawingSuffix and sourceFileSuffixes, keeping the header comment in step. TextDots also starts using PlaceText from the same header, which is why that header becomes included there.

The dialog still shows an empty label when the text is empty, and that check stays on the caller's side. Since TextWidthNote takes width and cut, not the whole extent, I still need to confirm that the cut wording CutNote gave carries over exactly. A test should pin the note for the not-cut case to "The text is N dots wide." and the cut case to the old wording.